Writing the player block is slow. The world's cache and every save store some tens of thousands of players, and today each record of the four player arrays is written out one at a time. The file format must stay exactly as it is: the same bytes, readable by the existing loader and by older saves. What is wanted is that the whole arrays go out in one piece where the record's memory is already its image. If a later change to a player struct breaks that match, the build should fail rather than the save format shifting without notice.

Spieler_Block_Schreiben writes VERSION and the count. Then, if the count is nonzero, it calls feld_schreiben on Spieler_Daten, Spieler_Fix_Daten, Spieler_Texte and Spieler_Flags in turn. That helper walks the records one by one and writes each record's image. With tens of thousands of players per save and per world cache, that loop is the cost I want to get rid of. The image is the fields in declaration order, so on a little-endian machine a record with no padding has exactly its image in memory. The existing wie_im_speicher already uses this for a single record.

I'll add a bulk version next to it, feld_wie_im_speicher. On little-endian it passes the whole array to Schreiber::bytes as anzahl * sizeof(R) bytes. Anywhere else it falls back to feld_schreiben, so big-endian output keeps coming from the per-field path. It carries a static_assert that R is trivially copyable and that sizeof(R) equals groesse<R>(). That assert rules out trailing padding and any hidden extra bytes for every type passed to it, Spieler_Flags included. A per-record wie_im_speicher inside a loop would still pay a call per player, and the point is one copy per array.

The size check alone does not prove that the field order matches the image. A reordered member, or padding in the middle balanced by something else, would still pass it and quietly change the file. So in the save code I'll add a chain of offsetof checks for Spieler_Struktur, Spieler_Fix and Spieler_Client_Egal. The first field must sit at offset 0, and each following field must start exactly where the one before it ends. Together with sizeof equal to groesse, that ties memory layout to image layout field by field. A small local macro, KORDAVO_DANACH, keeps the chain readable, and I undefine it right after. offsetof needs standard-layout types; these are plain records, but I should confirm the compiler accepts it without warnings. The field lists have to follow the declaration and image order exactly, which I'll check against each struct's definition.

The writes go through Datei_Schreiben_Felder with a lambda over bytes::Schreiber, passing true as the last argument. I still need to look up what that flag does and make sure it fits a single large write, especially for buffering or size limits. The n == 0 case is still skipped by the existing guard, so no zero-length writes happen. The VERSION value does not change, because the bytes on disk are meant to be the same.

Other things to check: the reader side can stay as it is if the bytes are identical. Still, it may be worth doing the same bulk treatment there later. Any code that writes these arrays elsewhere, such as the world cache, should probably go through the same path so both stay consistent.

A test should pin down that the new writer produces byte-for-byte the same block as the per-record feld_schreiben path. The data should be a realistic world with varied fields, names that fill the text fields, and nonzero flags. It should also check that a block saved this way loads back to equal arrays. A case with zero players should check that only the version and count are written. The static_asserts cover layout drift at compile time, so the test only needs the runtime equivalence.